A download can write outside the application folder. If a folder inside it, where a stored file is meant to land, is a link to somewhere else, the download follows that link. It then writes the file, or creates subfolders, at the link's target. The same happens when the settings folder itself is a link. Downloads should never write through such a link. A full download should skip those files and still write the rest. A caller who names the local file explicitly keeps full control.

Today a download builds the local path from the application folder and the stored file path name, then writes there. Nothing appears to check whether any part of that path is a link. A link under the application folder therefore redirects the write, and folder creation for nested names like Links\evil\deeper\y.ini goes beyond it as well. The earlier test, LinkInTheUserFolderIsRemovedNotFollowed, covers links inside the user folder. It does not cover a link elsewhere in the application folder, and it does not cover the Settings root being a link.

I want one rule for both download forms, with outcomes that differ by form. A single download whose default destination runs through a link is refused with 0, whichever separator the name uses. A full download skips such rows, still returns 1, and writes the good rows, so one odd entry does not spoil everything else. When the Settings root is itself a link, the user folder cannot be built at all, so the full download returns 0 and writes nothing. An explicit local file is different: the caller chose it, so it is honoured even through a link.

The command-line front end needs matching work. It should refuse early with a readable reason when the target is not writable. After a full download it should warn about each row that was left out. Those messages carry stored names, so they need escaping. The test uploads one good file and two files under the linked folder. It then checks the return codes, the good file's contents, that the link target stays empty, that the explicit destination gets written, and finally the linked-root case.